The application entry point always builds its context through the generated manifest's context thread entry. Tests and benchmarks of the shell therefore cannot start the real startup path with a context they supply. They need a way to run the same startup with their own context builder, while the normal program behaves exactly as before.

Right now `run_application` sets up the logger and creates the default builder. It then builds the context on a dedicated thread named "corvelant-generated-context" by calling `manifest::context_thread_entry()` directly. On failure it prints the error to stderr. That hard-wired call is the only obstacle: everything else in startup is what a test harness wants to exercise. The new shell hooks, which tests use to count evaluations and add echo handlers, probably need a context built by the test that still runs through this code.

I'll add a `run_application_with` function that takes the context entry as a `ContextEntry` callable and move the body into it. `run_application()` becomes a one-line forwarder that passes `manifest::context_thread_entry`, so production behaviour stays the same. That is better than a global override or a compile-time switch, because nothing mutable is introduced. The entry still runs on the same thread with the same stack size. Its error path is untouched, so a failing test entry shows the same stderr messages. `ContextEntry` has to be declared in the header alongside the new declaration. A test should pin down that a supplied entry is the one invoked, and that its error still produces the startup failure.